The folder tree mixes two jobs in one class. The nodes are held, read and merged in the same place as the Qt item model adapter, so the node logic cannot be used or tested without Qt's model machinery. Split them: a plain tree of nodes in the foldertree layer, with the Qt model and the view in the application layer on top of it. The view's behaviour, such as subtree expansion, must stay exactly as it is.

At present TShellTreeView asks m_model, which is a ShellTreeModel, for everything. That covers the Qt index plumbing, and it also covers pathOf, root, expandNode, clear and the static shown check. The subtree walk in this file uses m_model->pathOf in expandSubtree and staysOnVolume, and ShellTreeModel::shown in expandSubtreeStep. Node logic now lives in a separate ShellTree, which the model exposes through tree(). So these calls move to the view's tree() accessor and to ShellTree::shown. I keep m_model for anything that is really about the Qt model, such as showsButton. Routing node calls through tree() gives one place to reach the nodes and avoids a second owning pointer in the view. The include path moves to app/tree, because the view now lives beside the model.

The walk's conditions stay the same. It starts only from a node that has a file-system path, and not from a link below level 0. It skips records that were deleted or hidden meanwhile, and it stops at links and at mount points. A test should expand a subtree that holds a link and a mount point and check that neither is descended into. It should also collapse a node while the walk runs and check that the queued children are left alone.